Opening a header-less (no Xing/VBRI/Info) MP3 currently walks every frame before the open returns, which delays the start of playback on long files. I want an asynchronous open to start at once with an estimated length and get the exact walked length shortly afterwards. I also want a walk that is in progress to stop promptly when it is cancelled.

Today walkFile(fd, wantOffsets) either trusts the first frame's header counts (when trusted and no offsets are wanted) or walks frame by frame from audioStart to end, and nothing can interrupt it. The decoder's measure calls it inside openFile, so the open waits for the whole walk. I am replacing the bool parameter with an options struct. It carries wantOffsets, a headerOnly flag and an optional atomic cancel pointer. An inline wrapper keeps the old bool signature for existing callers. With headerOnly set, when the header cannot be trusted or offsets are wanted, I return early with counted false. That lets the caller tell "opened, length unknown" apart from "no frame sequence". When wantOffsets is set without headerOnly, the full walk still runs.

Checking the atomic on every frame would cost too much. I poll it with a relaxed load whenever pos has advanced at least 1 << 20 bytes since the last check, and return nullopt on cancel. A cancelled walk then yields nothing, as the cancel field's comment promises. The decoder gets a walkLength method that runs on a worker, and measure records walkPending_. Tests should pin two things. An async-opened bare MP3 first reports the short estimate, then the decoded length after an advance. Playback should then end exactly at that length.